The electronic filing export writes a few things the receiving system rejects or misreads. A claim whose interest follows the central bank's advance rate through the commercial default interest, type 10, goes out as "Diğer" with a fixed faizOran, when it should carry the "Reeskont Avans" series code like type 4. A claim marked "Faizsiz" (type 99) still gets a faiz element even though it runs no interest. Claim items that come to 0,00, such as a zero commission, protest fee or attachment cost, are written as items with amount 0.00. The export should send only what is real: the right series code, no interest for interest-free claims, and no empty amounts.

The mapping from a claim's interest type to the export's faiz code lives in interestCodes. Today it maps 4 to FAIZT00007 "Reeskont Avans", 6 to "Adi Kanuni Faiz", 9 to "Reeskont İskonto" and 3 to "İşletme Kredi Faizi". Anything it does not list falls to the default, FAIZT00003 "Diğer", with the flag that makes the writer add the claim's own fixed rate as faizOran. Type 10 is the commercial default interest that is computed from the advance rate (3095 s. K. m. 2/2). It is therefore a variable series rate, yet it lands in that default. Type 99, "Faizsiz", also lands there, so an interest-free claim gets a "Diğer" faiz element carrying whatever rate is stored on it.

For the mapping, the cleanest fix is to treat 10 as a second case beside 4, so both return the same code and description without the fixed-rate flag. Type 99 returns an empty result. I could special-case 99 in the writer instead, but keeping it in the mapping leaves one place that decides what each type sends. I still need to check that the writer skips the faiz element entirely when the code comes back empty, rather than writing one with blank attributes. It probably already does for some path, but I have to confirm it. Type 1 and other unlisted types stay on "Diğer" with faizOran, and that output is correct.

The zero items are a separate fault in the same export. Each claim item (commission, protest, compensation, attachment amounts from icraihtiyati) is written whenever its column exists, even when its value is 0. The check has to be made on the amount as it will be written, rounded to two decimals. A commission of 0.004 prints as 0.00 and must be dropped too. Comparing the raw double against zero would let it through. The item ids then have to stay dense: if a zero item is skipped, it must not consume an alacakKalemi number. I'll check that the counter only advances on items actually written.

The edge-case table gets two rows. The first row is a file with six claims of types 10, 4, 9, 6, 1 and 99. It should give exactly five faiz elements. Faiz_1 and faiz_2 carry FAIZT00007, with faiz_1 checked in full to show it has no faizOran. Faiz_3 is İskonto and faiz_4 is Adi Kanuni Faiz. Faiz_5 is "Diğer" with faizOran 30.00. The string faizOran="39.75" and a faiz_6 must not appear anywhere, and a count of "<faiz " pins the total.

The second row has two claims whose extra items are 0 or 0.004, plus an icraihtiyati row of zeros. I expect only the two principal items, 200.00 as alacakKalemi_1 and 100.00 as alacakKalemi_2. The forbidden list excludes ="0.00", no alacakKalemi_3, and the item codes 7176, 7174 and 7173 that the zero columns would have produced.